A receiver that meets many KIDs, for example from forged frames under every sender id of an epoch, derives each KID's key and salt with fresh one-shot HMACs, and most of that time goes into HMAC set-up. Per-KID derivation should reuse one set-up of the extracted secret and write straight into the caller's buffers. Its output must match the existing key schedule exactly.

Today expand_key_salt takes the extracted secret as SecretBytes and calls expand twice, once with the key label and once with the salt label. Each call builds its info with a helper and runs a complete HMAC-based expansion, which keys the hash from scratch. The secret is the same for every KID, so that keying is repeated work. I'll add a variant that takes a crypto::KeyedHmac already made from the kid secret and calls its expand_block. The info goes into a stack array sized for the longer label, the salt label, plus 8 bytes of big-endian KID and 2 bytes of suite id. The key and salt land in caller spans: key has to be exactly suite.key_size, or I call fatal, and salt is fixed at kSaltSize.

The header comment has to say how to build the KeyedHmac. The info layout has to match the existing info() helper byte for byte, which the test vectors check. The test should run several KIDs, repeating some, through one KeyedHmac and compare each result with derive_key_salt. That shows the keyed state is not changed by an expansion.